When a moving car fires a shot, the tracer's ribbon is drawn badly in the pictures of the step that fired it. Its world-space list is new that step, so it does not blend: it shows at its end-of-step place while the car is still drawn partway through its move. The tracer looks detached from the gun that fired it. In that step's pictures the tracer should move with the car, starting from where the car held it before the step. From the next step on it goes its own way.

A renderable's world-space list blends between its last two steps when their counts match. Otherwise it shows the last list. A list riding on a carrier, like the shadow decal on its car, is handed over both steps and blends as its carrier does. A tracer's list is different. It is written for the first time in the step the car lets its owner go, so the step before wrote nothing. That puts it in the "shows the last list" case, and it sits at its final world position for every blend of that step. Meanwhile the car is still drawn between its old and new placements.

I want the owner of a newborn list to ride on the car in that step's pictures. At the step's start it should sit where the car, as it stood before the step, would have held it. At the step's end it should be where the step wrote it. I would rather work this out from the carrier's own placement than keep a separate shifted drawn matrix for the node. The game-object side is probably dropping that drawn-apart bookkeeping anyway and computing a newborn's matrix afresh from the carrier it rides on.

The test should pin down three pictures. The car moves 4 units in step 31 and a ribbon is written at x 10. Blend 0.25 draws it at 7 and blend 1.0 draws it at 10. In step 32, which writes nothing, it stays at 10 rather than riding on. I also need to update the test's opening comment so the tracer sits alongside the decal.